Three entries under the main window's import menu do nothing when chosen: CEP, CNES - EQUIPE, and "Tabelas JUVO - Inferior a versão 3.0". The import windows behind them are now ready, so each entry should open its window as a modal dialog, the same way the QEP kit import already does. The first-run welcome screen's import button is also disabled, with a tooltip saying it will come in a later version. It should work and lead to the previous-version import. Without this, users cannot load CEP data, team data, or data from older JUVO versions.

In criaMenus, the items MnuImportarCEP, MnuImportarEquipe and MnuImportarVersaoAnterior are built with the `nenhum` action. They appear under GuardaG but do nothing. MnuImportarKitQEP next to them builds TFrmImportarKitQEP on the stack with `this` as parent and passes it to ExecutaModal. I follow that same pattern for TFrmImportarCEP, TFrmImportarEquipesBrasil and TFrmImportarTabelasJuvoAterior, and I include their headers from `reference/`. The last class name has an odd spelling. I use it exactly as it is declared. Neither CEP nor CNES - EQUIPE needs a follow-up refresh like AtualizaAposImportarKit. Whether importing older tables should refresh anything in the main window still needs a look. The two CNES items that are in development stay hidden and keep their `desenvolvimento` action.

Elsewhere, the startup code disables bemVindo.BtnImportar when there is no manager. I remove that. After the welcome dialog closes, if ImportarEscolhido() reports the choice, I run the previous-version import window before the main window is built.

These import windows derive from TFrmPadraoImportar, and some have their own buttons, such as a file chooser. When a dialog has no default button, Qt promotes the first auto-default button to default. Then Enter in a list or the history would press, for example, the file chooser. So in a showEvent override on the base class I turn off autoDefault for every QPushButton that is not already default, and then call QDialog::showEvent. Doing it at show time also covers buttons that subclasses add after the base constructor runs. A window that names a default button keeps it. TFrmImportarKitQEP is not on that base, so its constructor sets autoDefault false on its own three buttons.

A test should check three things. Each of the three menu actions opens its dialog. The welcome import path opens the older-tables import. Pressing Enter in a list of these windows triggers no button.